When a query selects NULLIF over a NOT NULL column, the described result column reports that it cannot be null. That is wrong: NULLIF returns NULL whenever its two arguments are equal, so the result can be null whatever its first argument is. Clients that trust the described nullability may skip null checks and mishandle those rows. The describe step should report NULLIF results as nullable while keeping the first argument's type, precision and scale. Expressions that really are never null, such as a cast literal, should still be reported as not nullable.

The type inference for function calls treats NULLIF as a passthrough and returns whatever it infers for the first argument. Type, precision and scale are right that way, since the result is the first argument or NULL. But the nullability flag is copied too. For a column declared NOT NULL, such as `c` in `all_types`, the descriptor therefore claims the NULLIF result can never be null, even though the function exists to produce NULL.

The fix is small and stays in the NULLIF branch. I still take the first argument's TypeInfo, and when it is known I set its `d.nullable` to 1 before returning it. When the argument's type is not known I return it unchanged. Forcing a flag onto an unknown type would give the caller a half-filled descriptor, and the fallback path for unknown types probably handles nullability on its own. I do not want to widen the type through the common-type logic the neighbouring COALESCE/IIF branch uses. NULLIF's result type really is the first argument's type, and mixing in the second argument could change the precision, which is wrong.

The joined-values describe test only checks type, precision and scale today. I am giving its case struct a nullable expectation that defaults to 1 and reading ESQL_COL_NULLABLE for every case. A new case runs NULLIF over the NOT NULL `c` with a literal and should describe as CHARACTER(5), nullable. As a counter-check, the CAST of a numeric literal to CHAR(2) should describe as not nullable. Every other existing case now also asserts nullable 1, which I expect to hold because the `w` columns are probably nullable. I still need to confirm that against the test schema.